Camera names come out doubled when the EXIF make is a company name and the model repeats only the brand. "NIKON CORPORATION" with "NIKON D70" gives "NIKON CORPORATION NIKON D70" instead of "NIKON D70". Camera names are shown to users and typed back to pick a camera, so they should read cleanly.

Today cameraName simplifies the make and model, then puts the make in front of the model unless the model already starts with the whole make, ignoring case. That handles "Canon" and "Canon EOS 80D". It fails when the make is longer than the brand the model repeats, as with "NIKON CORPORATION" and "NIKON D70". Checking the full make can never match there, so I take the make's first word as the brand and check for that. I can split on a single space because the make is already simplified. When the make is one word, the test stays the plain prefix check it is now. When the make has more words, I require the brand followed by a space, so a model like "NIKONX" does not count as a repeat.

A matching model then stands alone, which drops the corporate suffix; that is the point. If the model does not start with the brand, the full make still goes in front, and an empty model still yields the make. Tests should pin down the Nikon case, the Canon case, a one-word make with an unrelated model, a multi-word make whose model lacks the brand, and an empty model. The new camera listing and the shift option's name matching probably depend on these names too, so I should check that their expectations still hold.